When a plain board answers the identification request with only a few bytes (4, in the case at hand) and the link then gives up, those bytes disappear from the traffic view. All the user sees is an "unanswered" row, as if the board had sent nothing. The bytes that did arrive should show up in the view just before the give-up, as a stray, partial reply. Without them, the view gives a false picture of what happened on the line.

Right now, when the watchdog gives up on a request, the view records an "unanswered" row. Any partial reply already sitting in the buffer is dropped without being reported. For a plain board answering the identification, this means the 4 bytes it did send never appear. The decoder already handles a Discarded event with DiscardReason::Unfinished: it shows it as kind "stray" with the meaning "a reply that stopped part of the way". So the decoding side is fine. What is missing is that the link probably never emits this event on give-up, and that emission path still needs a look. I'd rather report the leftover bytes as a discard than fold them into the unanswered row. A discard keeps each row to one meaning and reuses the existing text. While I'm here, identification text gets printed with control bytes escaped as \xNN, and CSV fields that contain newlines get quoted, so that a board's odd bytes can't split a row or a saved line.

The test goes in the traffic view tests as plainBoardsShortAnswerShown. It starts the board and opens the traffic window, switches to the skipping clock, and opens the link. It waits for activity, gives the 4 bytes about 50 ms to arrive, and then skips the watchdog. It then checks three things about the row just before the first "unanswered" row: its kind is "stray", it carries the unfinished-reply meaning, and its Bytes column splits into exactly 4 space-separated values. That last check pins down both that the bytes are reported and that the count is right.